The menu's own controls are reached as if they belonged to the main form directly. These are the test list and its duration and score columns, the scroll thumbs, and the Go, Load, Settings and Exit buttons. Yet the menu already exists as its own panel, with its own visibility and enabled state. Tests that check the menu therefore mix two ways of finding one group of controls. The menu's controls should be reached through the menu panel, so that the code and its tests reflect what actually contains them.

Today the suspend tests ask the main form for the menu's controls directly. They call haupt->LoadButton() to check whether a saved run is offered and to click it, and haupt->TestListBox().Lines() to check that a refused load leaves the list untouched. In the same tests, though, they already ask haupt->MenuePanel() whether the menu is visible or enabled, for instance to confirm that the menu waits behind the message. So one logical group of controls is reached two ways: the container through the panel, its contents through the form.

The cause is that the menu controls are probably still declared as members of the main form rather than of the menu panel, with the panel acting only as a container. I want the panel to own its buttons, list boxes and thumbs. Then the form only routes to it, and anyone reading a test sees at once which part of the screen a control sits on. This also matches how the other sub-windows are already reached, such as CountDownPanel(), Zeiteinstellung() and Settings().

An alternative would be to keep the flat accessors on the form as thin forwarders to the panel. That would avoid touching the tests, but it would leave two names for every control and keep the flat style alive. I would rather move the accessors outright and update every caller, so there is only one path. The handler haupt->LoadButtonClick(), which the damaged-file test calls directly, can stay on the form for now. It is the form's reaction to the click, not an accessor for the control, and nothing in these tests needs it moved.

What else has to change goes beyond this file. The run tests reach TestListBox, DauerListBox, PunkteListBox, GoButton, Regler1 and Regler2 through the form. The rogue-module tests do the same in their LineOf and start helpers and their load clicks. The settings tests do it for SettingsButton, GoButton, TestListBox, ExitButton and the score columns. All of these need the same rewrite to haupt->MenuePanel().X(). Any production code that still reaches the controls through the form also needs a look, since removing the form-level accessors will break it at compile time. That break is useful, because it finds every caller for me.

On edge cases, the behaviour itself must not move. The Load button must still be disabled when no save file exists and enabled once FormActivate finds one. A refused load must still leave the test list's lines exactly as they were. The settings window's placement is measured relative to the Settings button's screen rectangle, so that rectangle must still come from the same control. Dragging Regler1 must still scroll the three columns together. Because only the access path changes, all of these checks should keep their exact expectations.

The tests therefore pin down the same facts as before through the new path. They check the Load button's enabled state before and after a save, and that clicking it resumes paused with the tick count and run entries restored. They check that a damaged file is refused while the menu, the list and the file stay as they were, and that the refusal message names the missing test. If they all pass unchanged apart from the accessor path, the move has preserved the menu's behaviour.